The user-facing Russian messages in the playback code are written inline as literals, scattered across the source, just like elsewhere in the app. They should come from the project's shared per-area text tables instead, so wording stays consistent and can be reviewed or changed in one place.

PlaybackController::play throws ParloError with literal Russian strings. One is "Некорректный номер записи." when a remote id fails isMeetingID. The other is "Звук пока не готов.", which it throws in two places: when the audio is missing and no download_ callback exists, and when the recording has neither a local file nor a remote id. The same phrase is repeated, and it could drift from other wording in the app. The surrounding code is moving messages into text headers split by area: ServerTexts, ModelTexts, LibraryTexts.

I will include model/ModelTexts.h and server/ServerTexts.h. The bad-id message becomes ServerText::badID, since it concerns server meeting ids. Both "not ready" throws use one ModelText::audioNotReady. That constant probably also serves the model code, which would be why it lives there rather than in a playback-specific table. I need to confirm both constants exist and that ParloError accepts their type. Behaviour must not change, so a test should check that the thrown message text still matches the earlier strings.